The Qt side can only send a frame to a reader and read the reply through the USB library it loads at run time. It cannot list the attached readers, pick one of them, say why an exchange failed, or notice a reader being plugged in or pulled out. The library already offers optional entry points for all of this, and now also reports whether each reader can be opened. The application should be able to show each reader with a readable name and its access state, choose one, explain failures, and follow hotplug. Libraries that lack these entry points should keep working.

Today the class only hands out two typed pointers, `writeFn()` and `readFn()`, both taken from the lazy `symbol()` lookup. `entryPoint(name)` gives anything else as a bare `void*`. A caller that wants `hidEnumerate`, `hidDeviceInfo`, `hidSelectDevice`, `hidLastError` or the monitor descriptor has to cast the pointer itself, size its own buffers and parse C strings. It also has to decide on its own what a missing entry point means. Left that way, every dialog or status line would repeat the same casts and the same fallbacks, and they would drift apart.

So I am wrapping each optional entry point in one typed method that returns Qt types and states its fallback. `readers()` returns nullopt when either listing entry point is missing or when the count is negative. That way "cannot list" stays distinct from "no readers". I cap the loop at 64 whatever the library claims. Each description goes into a 2048-byte buffer, and I skip any index where the result is negative or fills the whole buffer, because a truncated description is worse than none. `selectReader()` without its entry point reports success only for the empty key, meaning the automatic choice. `lastError()` forces a terminating NUL before it reads the text and maps any kind outside 0 to 5 to `LinkError::Io`. `monitorFd()` falls back to -1, and `monitorDrain()` does nothing. `isLoaded()` asks `symbol()` for `hidWriteData` first so that the retry-on-next-use loading actually runs, and only then checks `m_handle`.

The text format goes through a free function, `parseReaderEntry`. It splits on newlines and cuts each line at the first `=`. It skips lines with no key, including the empty line after the trailing newline. It ignores unknown keys, so a library that adds fields later does not break the parse. A value that itself contains `=` survives intact. A non-numeric `interface` becomes -1 rather than 0. A missing `access` line leaves the field empty, which means "not checked" and is not the same as "ok". `label()` prefers the product name and falls back to `vendor:product`. It puts the serial in parentheses, or the path when there is no serial, and drops the parentheses when both are empty.

Alongside this, the header gains the declarations and the reader and error types, with `LinkError` numbered to match the library's codes. The libraries add the `access=` line: the simulator derives it from the slot's access setting, and the real one from the result of opening the node. Whatever UI ends up calling `readers()` or watching `monitorFd()` still needs a look, since it has to treat nullopt and -1 as "feature absent" and not as an error.

Tests should feed `parseReaderEntry` the simulator's exact text and check every field. They should cover a description with no access line, a non-numeric interface, an unknown key and a value containing `=`. `label()` needs checking for both the named form and the `vendor:product` form, with serial, with path only, and with neither. Against a library missing the optional entry points, a test should pin that `readers()` and `lastError()` give nullopt and that `selectReader` accepts only the empty key. Finally, an out-of-range error code should come back as `Io`.